When a sheet has many lines of printed text beside a bubble grid, the rings of letters such as "0" can outnumber the real bubbles. The detector then takes letter size as the bubble size and misses the answer grid. Bubble detection should not be misled by text that crowds the page.

Today the bubble size is the most common candidate size, within 8 % and 2 pixels. Candidates within 20 % and 2 pixels of that size count as bubbles. Candidates are regions between kMinBubblePx and 1/12 of the shorter page side, and no more than 4 times as long as wide. So ten lines of "1010…" beside a 10 x 4 grid win the vote about five to one, and the rings of the text become the bubbles. What tells a letter apart is its neighbour. A letter in a word has another region close beside it, such as the bar of a "1", and a bubble does not.

I keep the vote as it is but check its winner. A candidate stands in a word when a region of a different size lies beside it less than 0.25 of its height away. That region must be at least 0.3 of its height tall and share at least half the rows of the shorter of the two. When more than half of the winning candidates stand in words, I take the vote again over only the candidates with no region of any size that near. Only those candidates can then be bubbles. I prefer this to raising the size limits, because it still lets real text-sized bubbles through when they stand apart. The test should pin down both sides. With a bar 5 pixels away, under 5.25 for rings 21 pixels tall, the detector finds the 30-pixel bubbles. At 6 pixels the rings stand apart, so their size stays the common one and the result has an oval width under 20.